When the client sends a directory tree, it waits for all outstanding file statuses each time it finishes a sub-directory before trying to remove that directory if empty. A deep tree therefore pays one round trip per directory. Emptied directories should still be removed, but without stalling the transfer at each one.

Today sendDirAndRemoveIfEmpty walks a sub-directory and, if it was settled before the walk, calls removeIfEmpty immediately. removeIfEmpty begins with finishRemovals(), because the directory's last files may still be on the removal queue waiting for their statuses. With files in flight, that call drains the pipeline once per directory. I want to keep the per-directory decision and the removal itself, and only move the wait. Settled directories go into a member vector, m_walked_dirs, in the order their walks finish. That order puts children before their parents, so a parent emptied by its child's removal is still found empty.

A new removeWalkedDirs calls finishRemovals() once, removes each recorded directory if empty, and clears the list. sendSelected clears the list before sendFilesFromDir and calls removeWalkedDirs after sendFinishSendFiles, so a list left from an earlier run cannot leak in. Directories that are not settled are never recorded, and anything above them stays because it is not empty. The header needs <vector>.

A test should check that a nested settled tree is fully removed after the run, that a fresh directory and its ancestors stay, and that finishRemovals runs once per run, not once per directory.